The ICCD module declares its own copies of the setting identifiers (mode, MCP voltage, delays, durations, pauses, pulse counts, diaphragm, start mode) and of the mode and start-mode option values as bare hex numbers. It also writes its indirect data register at a hardcoded "base + 1". The same kinds of numbers are repeated in other parts of the library, the command-line tool and the tests. Nothing keeps these copies in step, so one edit can make the module and its clients disagree. The module should take every identifier and the data-register offset from the project's shared definitions, and its behaviour must not change.

Right now the anonymous namespace at the top of the ICCD module holds about twenty constants. The setting ids run from 0x3201 to 0x3210, the mode values are 0x5013, 0x5014, 0x5015 and 0x501A, and the start-mode values are 0x5016 and 0x5017. They are used in four places: the build functions register the settings with them, Apply switches on them, SettingChanged compares the mode's current value against them, and addModeVoltageAndDiaphragm uses the mode-off value as the enum's default. writeIndirect sends the register number to baseAddress_ and the value to baseAddress_ + 1. That "+ 1" encodes a fact about the control window that appears nowhere else in this file.

The cause is that these numbers are part of the library's public contract. A client that calls FindSetting or reads an enum value uses the same numbers, yet each file keeps its own copy. The camera tool already hardcodes 0x3002 for the frame period and 0x4003 for milliseconds. The tests and the device holder use older kSetting... names. I want one catalog in zmcorelib/ids.h. The ICCD module should read from it through a short namespace alias so the call sites stay readable. The module-data offset should come from the control-window register header, the same way the buffer manager is moving its bit fields into named register descriptions.

I only move the identifiers that clients can see. The register codes the hardware expects stay local: kCodeAlignment, kCodeSingleFrame and kCodeTwoFrames, the internal register numbers, and the voltage and time limits. They describe this module's register map and mean nothing outside it. I could also have kept the local names and made them aliases of the shared ones. That keeps two names for one thing, and the next person would have to guess which to use, so I replace the uses outright.

The risky part is the values, not the names. Each shared constant must equal the number it replaces: kIccdMode must be 0x3202, kIccdFirstDelay 0x3208, kIccdModeTwoFrames 0x501A, and so on. kModuleDataAfterAddress must be 1. I still need to check the shared header entry by entry. Apply's switch needs compile-time constants that are distinct from each other. Delay and FirstDelay, and the other paired cases, share a case body but must keep separate values, or the compiler will reject duplicate labels. The types matter too. The enum values go into pair<int, int> and are compared with mode_->GetValue(), and the ids go into unsigned case labels, so the shared constants need types that convert without narrowing or sign trouble.

Beyond this file, the rest of the codebase has to follow. The camera tool's frame-period lookup and its millisecond unit, the serial-number lookups in the tool and the device holder, the test fakes and assertions for frame width, height and counter all switch to the shared names. The buffer-manager code drops its own version and module-type masks in favour of the register headers. Any remaining local copy of a shared id in other modules still needs a search.

For tests, I would pin the ids' numeric values so that a renumbering in the shared header fails loudly. For the ICCD module, a fake register layer should show that the register number goes to the base address and the value to the next address. It should also confirm that each type still builds the same settings with the same ids and defaults, including mode off and start without a sync pulse. Applying each id should still reach the right register, and switching the mode should still enable and disable the same settings as before.